In a short spectrum plot window, the overlay controls wrap each trace's seven rows into several columns. This widens the right margin and squeezes the plot, even with a single trace. Each trace should keep one column under the "Overlays" header, with every control inside the window and not overlapping, and the plot should keep a usable width.

At present OverlayGridFor, when the stacked columns do not fit, switches to side by side. It computes how many rows fit at kOverlayMinPitch below the header, less the button height, and then wraps the seven slots into columnsPerTrace columns. RightMargin then adds a column width for every extra column, even when only one trace is shown. So a short one-trace window loses plot width to columns it need not have. I will replace rows and columnsPerTrace with a pitch and a buttonBeside flag. The rows stay at 14 until there is no room under them for the "Options..." button. The button then moves beside the last rows, and only after that does the pitch shrink, clamped between kOverlayLeastPitch (10) and 14. The boxes shrink with it.

RightMargin widens by exactly one column, and only in two-trace mode when sideBySide. LayoutOverlayGrid must place each trace at x + trace * columnWidth and size the boxes from grid.pitch. A test should check one-trace windows at several short sizes, with the power meter on and off. It should confirm that every control is visible, inside the window, below the header, right of the plot and non-overlapping, and that the controls form one column. The boxes should be at least 14 pixels down to the reported 255 height and at least 10 below it, and the plot should keep at least 120 pixels of width.